The keys that name a side file's record in the header ("imageLength", "imageCRC32", and so on) come from each side's file-name suffix with its leading "_" dropped. The code drops that first character by stepping one past the start of the suffix, which assumes every suffix has at least one character. If a side's suffix is empty, the key comes from memory past the end of the string. Key derivation should hold up for every side, empty suffix included, and give the same keys as today for the others. The names of hidden ".previous" files should not change.

Today `lengthKey` and `checksumKey` build their keys from `TextureFileSet::suffix(side) + 1`, which is pointer arithmetic on the `const char*` the suffix function returns. For suffixes like "_image" that gives "image", and the field name follows. For an empty suffix, though, the pointer lands one past the terminating null and the std::string constructor reads from there. That is undefined behaviour, not just an odd key. I can't rule out a side whose suffix is empty (possibly the base file), so the derivation must not depend on that. I'll copy the suffix into a std::string, erase its first character only when it is non-empty, and then append the field. Both key functions will share this. An empty suffix then gives just "Length" or "CRC32". For every other side the keys are exactly what they were, which matters because they are already written into stored headers.

While I'm here, `previousPath`, `previousSidePath` and `temporaryPrefix` each build a "." + name + ending string inline by chaining `+` onto a literal. I'll put the hidden-name construction in one small helper that appends step by step, and give `temporaryPrefix` the same form. The output has to stay byte-for-byte the same. That includes the 180-byte cut on the name in the temporary prefix, because the start-up cleanup matches files by that prefix, and existing ".previous" files must still be found. A related cleanup elsewhere replaces optional unwrapping of the picture width and height with a -1 sentinel. It sits in the same spirit and does not affect this file.

A test should assert the length and checksum keys for every side, and check that they equal the current strings for the non-empty suffixes. If any side has an empty suffix, it should also check that side's keys. It should also pin `previousPath`, `previousSidePath` and the temporary prefix for a sample path in a directory and for a bare name, including a name longer than 180 bytes.